When a relative path is given for the data-folder override or the destination folder at first start, it ends up pointing at the wrong place. Start-up later makes the destination folder the working directory, so a relative path no longer means what the user meant. Relative paths should be taken relative to the directory the program was started from, so both folders land where the user expects.

Right now `finddatafolder` copies the override string into `base` as given, and `firststart` copies `o.dest` into `dest`. Each only trims trailing slashes before storing the value, in `pgmdata` or `g_set.lcldir`. If either is relative, it is stored relative. Start-up later changes the working directory to the destination folder, so any later use of a relative `lcldir` or `pgmdata` resolves against the new directory, not the one the user typed it from. The right fix is to make these paths absolute at the point they are read, while the working directory is still the original one.

I'll add a small helper that returns the path unchanged if it starts with '/'. Otherwise it prepends `getcwd` and a slash. If `getcwd` fails, it falls back to the path as given rather than failing. Both call sites go through it before the slash-trimming, so "dest/" still becomes ".../dest". The `getenv("ProgramData")` branch I leave alone. Tests should chdir into a temp directory and check two things: `finddatafolder("rel/data")` sets `pgmdata` to dir + "/rel/data", and `firststart` with dest "dest/" stores dir + "/dest" in `lcldir`.